Issue 73: on the reports screen, when invoices carry a discount on the whole invoice, the sales HSN table no longer adds up to the sales row of the tax summary beside it. The summary adds up the invoices' stored totals, but the HSN rows come out a few paise off in taxable value or tax. Accountants compare the two when filing, so any gap looks like an error in the books. The HSN rows should add up to the summary to the paisa over any period: a whole month, part of one, or a single invoice's day.

The sales HSN grouping takes each invoice line as stored, which is before the document discount. It then scales the line by its invoice's (1 - discount / 100), with the discount held to 0..100, and adds the scaled doubles into groups. The tax summary's sales row comes from the invoices' own stored totals, which were rounded once per invoice when it was saved. Scaling lines in floating point and rounding per group cannot promise to land on those stored totals. With several HSN groups on one invoice, each group rounds on its own, and the rows drift from the summary by a paisa or more.

I don't want to fine-tune the scale factor or round each scaled line more carefully, because any per-line rounding can still miss the invoice's total. The stored totals are what the invoice says it charged, so they should be the source. For an invoice with a discount, I share each stored column out among the groups it has lines in. The split is in whole paise, in proportion to the same column of those lines, and the leftover paisa goes by largest remainder. An invoice without a discount, or with a negative one held to 0, still adds its lines as stored. The export side builds per-rate rows for discounted invoices and needs the same treatment from the same sharing routine, so the two places cannot disagree.

The grouping tests change shape to match. They now store totals that differ on purpose from the lines' figures, so the test can tell which figures were used. They put lines in two codes and check how the odd paisa is split, including a tie between two groups.

In this UI test file I want an end-to-end check through the screen. I save every discounted case through the invoice store and drive the report over three kinds of period: the whole of April 2026, 2026-04-01 to 2026-04-15, and each case's day on its own. For each period I type the dates, click Refresh and render a frame. I then require the summary's sales row to equal the sum of the stored totals of the invoices in range. I also require the sales HSN rows' four amount columns to add up to that same row. The fixtures (the discounted cases, saving one, its stored paise and a totals type that adds up) belong in a shared support header, probably used by the grouping tests too.

I compare in integer paise read from the rendered text, never in doubles, so a one-paisa miss fails plainly. Parsing needs care with negatives. For "₹-0.05" the whole part reads as 0, so I decide the sign from the number's first character, not from the sign of the whole part. The parser also checks the leading rupee sign and exactly two decimal places.

To find the HSN table I take the cells after the first "Rate %" head. That is six more head cells, ending in "IGST", then eight cells per group. The group count comes from screen.summary.hsn_sales, which must be non-empty, and each row's first cell must match that group's hsn_sac. This way a row missing from the screen fails the test instead of shifting the columns unnoticed.